When the kept connection cannot register the FoundBySearch SQL function, Connect ignores the failure. Later index searches still run statements that depend on that function and fail or misbehave. Searches should fall back to plain LIKE matching whenever the function is unavailable.

Connect currently discards the result of DefineTaskTest with std::ignore. The comment above that call already says that without the function every search is read with LIKE alone. Nothing records whether registration worked, though. FindInIndex goes ahead, checks FileState, and probably builds a statement that calls FoundBySearch, which the connection does not know. I will keep the outcome of DefineTaskTest(...).Ok() in a new member, foundBySearchDefined_, which defaults to false. FindInIndex returns std::nullopt first when that member is false. That is the same value it already returns when FileState fails, so callers get a result they already handle, and I assume that leads them to the LIKE path. I still need to check this. Connect itself keeps returning true, because losing the function should cost speed, not refuse the database.

I prefer recording the flag to calling DefineTaskTest again on every search, since registration belongs to the connection's setup. The header comment on found_ also needs updating to say it only applies once the function exists. If Connect can run again on the same reader, the flag must be overwritten each time, and assigning it directly does that. A test should make DefineTaskTest fail and then check two things: that FindInIndex returns nullopt, and that a search still finds tasks through LIKE.